Refusals and dialog titles are plain `const char*` strings marked with QT_TRANSLATE_NOOP. Because of that, each caller has to remember to translate a text. Raw untranslatable text also looks just like source text that is meant to be translated.

I want refusal texts and the system/error titles to carry their translation context with them. Wizard validation messages such as the empty custom capacity and bad decimals should then reach the user translated. Text that is not to be translated should be marked clearly as plain data.

Right now `clickAddCustom` builds a `Refusal` from QT_TRANSLATE_NOOP strings. That macro only marks a literal for the extractor and leaves a bare `const char*`, so `Refusal` holds an untranslated Chinese source string with no context attached. The titles `kSystemTitle` and `kErrorTitle` are bare pointers in the same way. The context ("Engine", "Base") exists only in the marker, so translation has to happen somewhere downstream, by convention. I am moving to a message value built with CORVANA_TEXT. It carries its context and source text, and the dialog helpers can translate it themselves. That is better than calling a translator at each call site, which is easy to forget. The titles become `const Message` values, so refusals pair a message text with a message title.

Other code has to follow. Plain strings from legacy code, exception `what()` and notices are wrapped with `base::Data` so they pass through untranslated. `Error` gains a `message()` built from the kind text and the detail. The command-line tool prints `text.text()`. Refusal can no longer be compared to a pair of raw pointers, so the list-editor test should assert that a refusal is present and then compare `text.text()` and `title.text()` against the expected source strings. That check pins down that the empty-box and decimal refusals keep their wording and their titles.